The Xvfb window test that walks the user guide and then lands on Home is flaky on a busy machine. Home now reads its album on a worker thread and shows a spinner in the middle of the screen until that read finishes. The test waits a fixed number of frames before taking its screenshots, so the home pictures, on the first launch and on the relaunch, can catch the spinner instead of the settled screen. The screenshots should be taken only once each screen has actually settled, however long that takes.

Today the guide script steps with "tap guide_next" followed by "frames 2" or "frames 3". It checks Home with "expect-top Home" and shoots home after "frames 2". The relaunch uses "--screenshot" with "--frames 3". All of that assumes each screen settles within a handful of frames. Home now reads its album on a worker, so that no longer holds: a loaded machine can finish the read after any number of frames. Until then the spinner sits in the middle of the picture, and expectShows against app_main_bg.png can fail or pass by luck. The guide transitions probably animate too, so the fixed counts there are equally fragile.

I would rather wait on conditions than raise the frame counts, because no count is ever safe. After each of the first three guide taps I use "wait-still guide_page_N 20". I replace the fixed wait and "expect-top Home" with "wait-top Home 20". Before each home screenshot I use "wait-view mNoFile 60". The album in this test is empty, so its "No files" view is the sign that the read is done and the spinner is gone. I keep the menu commands and the short "frames 2" after them, and I need to confirm the script runner supports these wait commands with these names and limits.

The relaunch can't express a wait through "--screenshot" and "--frames", so it gets its own script, again.txt. That script waits for Home and for mNoFile, then takes the screenshot. The assertions stay the same: exit status 0, "top=Home driver=x11" in the output, and both home shots showing app_main_bg.png. The bounded waits still fail the run if something truly hangs.